The tests that check each device's first exchange, that its opening frames write the output pins, leave some devices out. On a COM port, the serial relay cards (TSerRelais and TK8056) have no such check, though the counter module beside them does. The Kolter mini USB D/A (TMini_DAC) has none either. It talks over modem lines and clocks words out instead of sending frames. If the first exchange of any of these stopped carrying the outputs, nothing would fail. The wanted outcome is that these devices are covered just like the devices already tested.

The FirstExchangeOnLines fixture already has a helper, ExpectTheFirstExchangeWritesThePins. It takes a factory for a TOutputsUnderTest and a number, and DevicesOnAComPort uses it for TTezmelFreq through TOnLine with 5. TOnLine is built from a device name and a null pointer, so the relay cards can go in the same way. I expect TSerRelais to need 4 and TK8056 5, since a Conrad-style card sends a frame for the card after the start frame. I still need to confirm what that number means in the helper, most likely the count of writes or the index of the write that carries the pins, before I trust those values.

The Kolter mini DAC doesn't fit TOnLine, because it doesn't speak frames on a byte stream. It shifts words out over modem control lines. So I'll write a small TOutputsUnderTest of its own, TOnKolterLink. It holds a TDeviceHarness for "TMini_DAC", set to COM 5 through its TSerialInterface, and a TClockedLine<TKolterModule> that turns the clocked lines into decoded transfers. Writes() reports each transfer's Value as a string. A clocked-line fake seems a better choice than checking raw modem-line toggles, because the test should pin down the values, not the bit timing.

The tricky edge is that a new run can start a new TModuleLine. I'll keep the last line I looked at and how many transfers I've already reported. When FLink.Lines.Last changes, I reset the count to zero. If no line exists yet, Writes() returns nothing, and each call reports only the transfers that are new since the last call. This matches how I assume the helper reads writes run by run. The helper probably calls Writes() more than once, so handing back the same transfers twice would skew the count. I also need to check that Lines.Last really is a pointer I can compare this way.

I need to include io/serial_device.h for TSerialInterface and tests/drivers/clocked_line.h for TClockedLine. The new test, KolterMiniUsbConverterOnItsLink, expects 1, meaning a single shifted word should carry the pins on the first exchange.